When the command-line verifier flags a file, it never says why. The view is told the reason, but the CLI quietly drops it, so users only see the verdict. Print each file's failure reason to stderr, one line per file and prefixed with the tool name, so that failures can be diagnosed from the console.

Right now RunVerifyCommandLine writes the checksum list and reports and notes skipped folders. On an output error it reports that, then returns a status. The console view ignores whatever reasons the engine hands it, so the CLI has nothing to print. I'm adding a NoteReason override to ConsoleView that stores "NAME: reason" in arrival order, plus a Reasons() accessor. After the reports are written, the CLI prints each stored reason as "ovik-verify: " plus the reason. I print at the end, not inside NoteReason, so the messages don't interleave with the progress painter.

Reasons go through EscapedLine because file names may hold control characters. They print even with quiet set, since they explain a failing exit status, unlike the skipped-folder notes. A test should check the order and the prefix, that a control character in a name comes out escaped, and that quiet still shows the reasons.